RayLineDistances misbehaves when the segment's two endpoints coincide. Normalising a zero-length edge has no direction to give, so the result may be garbage. A degenerate edge should fall back cleanly to the distance to that single point. This matters because plate outlines can contain repeated vertices.

Right now RayLineDistances builds the edge direction with (b - a).Unit() and later compares the projection r against (b - a).Length(). If a and b are the same point, Unit() has to divide by a zero length. Unless Unit() guards against that, and I would need to check, e comes out as NaN or infinite. That spreads through r, nearest, w and the returned distances. I want to compute the edge and its length once, divide only when the length is positive, and otherwise use a zero vector.

With e zero, r becomes 0. Neither clamp fires, so nearest stays at a, which is the correct nearest point on a segment that is only a point. Computing the length once also removes the repeated (b - a) work. I prefer this to patching Unit() globally, because other callers may rely on what Unit() does now.

A test should pass identical endpoints and check that the three distances are finite and equal the ones for the point a alone. Normal segments should still give the results they give now.